The repair invoice window does everything itself: the invoice list, the header, the part and labor lines, the taxed totals and the payments. Its table names, query names and list titles are fixed to invoices. We now need another document with the same shape, a header with part and labor lines and totals, kept in its own tables. Copying the whole window would double every future fix. The wanted outcome is that invoices look and behave exactly as today, and that the same window can serve another document by describing its tables and line windows.

Today the invoice class is a large QWidget. It holds the Filter enum, the Links struct, the commands (newInvoice, save, remove, refresh, setFilter), header text access by column, reloadParts and reloadLabor, and all private state and loading helpers. The command code embeds the invoice specifics directly. openList is a fixed "Select * From Invoice where Paid_Inv=No". listTitles names the nine invoice columns. reloadParts reads InvItem through the QInvItem3 and QInvItem4 queries. The part and labor line windows take a TInvoice* and call reloadParts or reloadLabor on it when they give back. Nothing in this can be pointed at another set of tables.

I am lifting all of that into a general document window. It keeps the same members and commands but reads the table-specific pieces from a description held as m_description. That description carries the header table, the list titles, the item table and the line and sum query names. openList becomes a method that builds its statement from the header table. TInvoice shrinks to a subclass with three parts: a constructor still taking Links, a static invoiceDescription() returning the invoice values, and overrides of createPartLines and createLaborLines that build its own line windows from the picker. The factories go through virtual calls because the base should not know TInvItem or TInvLabor. Otherwise a second document would inherit invoice line windows it cannot use. A looser alternative would be to pass a parameter into the existing class without subclassing. That keeps the line-window construction hardwired, so I prefer the subclass. Because Filter and Links move into the base, TInvoice(Links, parent) still compiles for existing callers.

The line windows then take a DocumentWindow* and override giveBack with that type. Their .cpp files include the new header instead of TInvoice's. The LineWindow base probably needs the same signature change, and I still need to check that. The command source moves with the class, and its comment and includes change to match. The test helpers (Invoice, addInvoice, addPartLine, addLaborLine, addPayment, openInvoice, label) move into a shared fixtures header so tests for another document can reuse them.

There are limits to watch. Only the table and query names are parameterised. Column names such as Paid_Inv, Inv_Item, Amount_Item and Name_Item stay literal in the SQL. A second document would therefore need the same column names or further description fields, and I should say so rather than suggest it is fully general. Code that casts the newest child to TInvoice* keeps working, since TInvoice is still the concrete class. Code that held TInvoice* only to call reloadParts should now take the base type. The base's state, such as m_rate, m_sortColumn and m_shown, must behave as before, including the first-show load.

Tests should pin down that nothing changed for invoices. Opening the window from SpeedButton6 still lists only unpaid invoices under the same titles. Part and labor lines load from InvItem and InvLabor with correct sums. The tax applies to parts only, and payments reduce the balance. Closing a line window still refreshes the invoice through the base pointer. The existing invoice tests, now built on the shared fixtures, should pass unchanged.